The command-line tests for zeltra are too loose and now lag behind the tool. The test for unusable arguments only checks for exit status 2 and some text on standard error, so a wrong or misleading message still passes. The help test skips the new `assinar` and `campos` commands. `verificar` has no tests for what a finished register must contain, for malformed CNPJs, for lower-case record codes, for very long lines or for UTF-8 copies. I want each failure pinned to what it tells the user, the new checks covered, and the test fixture available to other test files.

Today this test file defines its own fixture. That covers `Outcome`, `splitLines`, `todosPath` and the `ZeltraCli` class, which runs `zeltra::tool::run` in-process against string streams, plus `expectEveryRecordType` and `sampleRegister`. Other CLI test files probably need the same harness, so I am moving it into a shared header and including it here. That header also gains a variant that reads standard input from any stream. With the header in place, the local includes and the anonymous-namespace helpers go, and the tests stay as they are.

The weak spot is `UnusableArgumentsAndInputsExitWithTwo`. It asserts status 2 and a non-empty `err`. Any message passes that check, even one for the wrong fault. I am pairing each argument list with a fragment that standard error must contain, such as "inexistente", "é um diretório", "codificação desconhecida" or "(use A2)". I match a fragment and not the whole message because the messages embed native paths, and those differ between platforms. The list also grows. It now covers a directory given as input to `gerar`, `verificar` and `explicar`, an output path that sits under a plain file, a lower-case record code passed to `--registros` and to `campos`, a non-numeric `--limite`, missing or wrong keys for `assinar` and `--chave-publica`, and `campos` given two codes. I create a `pasta` directory for the directory cases. At the end I assert that `saida` was never created, so an input that cannot be read never leaves an output folder behind.

For `HelpExplainsEveryCommand`, I add `assinar` and `campos` to the loop. Each must print help that starts with "zeltra " and the command name, and exit with 0.

The corruption table for `verificar` gets the new structural checks. A file without its last line must report "fim do arquivo: falta o registro U1", and so must a file cut down to one A2 line. A block without its D1 header, a second D1, and a second D9 must each be reported at the right line and field. A CNPJ of blanks in a header, or of zeros in a header or trailer, must read "CNPJ em branco". The zero case uses line 20, which in the sample register is a header with a numeric CNPJ. A lower-case "a2" must come with the hint "(use A2)". A line padded by 100000 bytes must give one length message that names positions 49-100048. The UTF-8 cases matter most to users. Converting every line to UTF-8 must yield a single "texto em UTF-8" problem at line 3, not a length error on every line with an accent. A leading BOM must be named at positions 1-3.

`ExplicarShowsTheFieldsOfALine` now expects readable values next to the raw fields, "(31/08/2016)" after the date and "(100,00)" after the amount. The rest of the expected text stays the same and is only reindented.

One knock-on effect is in `ProgressOfLongInputsGoesToStandardError`. Once a finished file must end with U1, its input of 2000 A2 lines would be rejected. I am writing 1999 A2 lines and one U1 line, which keeps the input at 2000 lines. With that, the test still compares a quiet run that writes nothing to standard error against a run with progress shown.